Several tests check that an action is refused with a particular file error. Each one repeats the same try/catch with an ADD_FAILURE fallback. The check should become a single comparison against the expected message. It should still fail clearly when no error is raised, so these tests stay short and consistent.

Today the test VouchersEnteredInAdvanceWhoseFileIsGoneRefuseTheClose wraps moveOverFrame(plat::vbYes) in a try block. If nothing throws, it calls ADD_FAILURE with "the close went on". If a plat::FileError is caught, it compares e.what() against the expected text with EXPECT_STREQ. The same pattern appears in the preprocess, books-walk and general-ledger tests, with failure wordings that differ from this one. I want one shared helper in the support code beside lookUpErrors, declared in the no_data_file header, that runs a std::function and returns the message of the FileError it throws, or "" when none is thrown.

Each call site then reduces to EXPECT_EQ(fileErrorOf(...), "…"). The "did not throw" case still fails, because "" never equals the expected text, and gtest prints both strings. Other exception types still propagate as before. Files that don't yet include the support header need to include it. This close test keeps its follow-up checks that the data folder is unchanged and that kPz4 does not exist.